Tests reach straight into MonitorCore's internal state, such as the connection settings and the receive buffer, and into MainWindow's helper objects. That ties the tests to internals we want to make private. Tests should get at these through a deliberate accessor, so the core's members can be hidden without breaking the suite.

Today the parameter-page test sets w.core.controllerSetting to "Hybrid" directly. It does this so the define-read for an unknown controller fails. Other tests also read modeSetting, protocolSetting and rxBuffer off the core by hand. MonitorCore is being tightened: the settings and buffer are to become non-public, and MainWindow's linkStats and feedback become accessor calls. Once that happens, every direct touch of those members in the tests stops compiling. Making the tests friends of MonitorCore one by one would spread test names through production headers. A single probe type, included by each test and given access in one place, keeps that coupling to one spot.

In this file I only need a setter for the controller setting. The other tests need getters for the mode, protocol, controller and rxBuffer. The test itself should still pin down the same thing. With an unrecognised controller string, a define read must fail rather than hang, and the dependent buttons come back once the link is dropped after two seconds.